Typing numbers into the spread grid misbehaves around navigation. After a click on the cell that is already current, the keys can land inside the old value instead of replacing it, and an arrow key moves a caret instead of moving to the next cell. The grid should act like a spreadsheet. A click selects. Typing replaces the value. An arrow or Tab commits and moves on, and Tab skips locked cells. Only F2 edits the existing text. Text the cell refuses stays open to be fixed. This matters because clerks type counts quickly across a row.

Right now the typed-number test uses one fixed table. Each case types into the first cell of row 2, and the only markers are '>' for a click on the cell centre and '|' for losing and regaining window activation. The test checks that one cell and that the change count is one or zero. That cannot show what happens when the keys travel: arrows, Tab, F2, a click on an editor that is already open, or clicks on the current cell spaced out in time. Those are exactly the paths I am reworking in the grid. The old ClickEdit, which opened an editor on a click of the current cell, is giving way to a CellEntry that watches the editor and forwards keys to the view after ending the edit.

The cause of the bad behaviour is that a click on the current cell opens an editor on the old value. After that, typed keys insert into "7", and Right moves the caret inside the text. A spreadsheet instead treats a click as selection and lets typing replace the value. The grid comment already states this intent, so the test has to prove it. I want it to hold however far apart the clicks are. Whether a second click counts as a double click probably depends on timing, so I run the click-wait-click case at pauses of 0, 200, 500 and 1000 ms. A '~' in the typed string waits for the case's pause.

To express the new cases, the typed string learns '{Name}' for a named key, parsed through QKeySequence::fromString and sent with its modifiers to the focus widget. Each case also gets a list of the other cells in the row that should receive values. The table becomes a function so it can build the paused cases in a loop. PrintTo adds the pause so the printed cases stay distinct.

The setup changes too. The float type and its limits now apply to the whole sheet through address(-1, -1) instead of column 1 alone. Column 3 is locked, and every column starts at 7. That lets Tab be seen skipping a cell that takes no typing: "1{Tab}{Tab}2" should put 2 in column 4. The click point moves to the left edge of the cell, where a caret would sit before the number. The mouse event goes to the editor if one lies there, found with childAt on the viewport, and to the viewport otherwise. That way "4>9" tests a real click inside the open editor, which should change nothing and give 49.

There are several edge cases. "45{Right}0" must commit 45 and put 0 in column 2. "{F2}5" must append to the text and give 75. "12.345{Tab}{Backspace}" must keep the refused text in the editor when Tab is pressed, so Backspace can mend it to 12.34, with no move and no stray commit. After a click, "{Right}3" must leave column 1 at 7 and put 3 in column 2, which is the direct symptom of the old open-on-click behaviour. The rest of the test stays as it was: the locale cases, the refusals for inf and 1e3, and the decimals limit.

Finally, checking only the number of changes is too loose once several cells can change. I compare the full list of changed (column, row) pairs in order: column 1 first if it stored a value, then each cell in the elsewhere list, whose values are also checked. This pins down both which cells the entry reached and that nothing else was written along the way.